When a TCP listener runs short of descriptors, it logs "refused" and "gave way" lines through throttled error lines. The count of what those lines left out only gets written at the next shortage or when the process stops. A burst of refusals can therefore go untallied in the log for hours, and an operator reading it sees one line and no hint of how many connections were turned away. The count should be written soon after its throttling interval ends, while the program is still running, and no later than the next event.

Today the listener template holds two throttled reporters, `refused` and `gaveWay`. Each calls `report()` when a connection is turned away in `handleAccept`, or when an existing session is stopped to make room. Reports that land inside the interval are only counted, and that count is written when a later report comes or when the line is destroyed. Nothing in the listener ever asks for it at any other time. So a short burst that ends leaves its count sitting in memory indefinitely.

The throttled line now has `flush(now)`, which writes the owed count once the interval is over, and `flushDue()`, which says when that will be. Both are changing alongside this file. What the listener needs is something that wakes it at that moment. The UDP listener needs the same wakeup for its per-sender lines, so I'd rather share one small timer helper, `OwedCountTimer`. It has `wanted(due)`, `arm(due, handler)` and `cancel()`. Both listeners can use it instead of each hand-rolling a `steady_timer` with its own rearm logic. `wanted` probably returns false when nothing is owed or a timer is already set early enough. That is what keeps calls from every shortage cheap; I need to confirm that in the helper.

I don't want a periodic ticker running on an idle server. I'll arm the timer only after something is actually reported. That means three call sites: the refusal in `handleAccept`, and the two places a giving session is stopped, one when its slot is handed to the new session and one when stopping to free a descriptor. Each calls a single `watchOwedCounts()`. That function takes the earlier of `refused.flushDue()` and `gaveWay.flushDue()` and arms the timer for that instant. When it fires, it flushes both lines with the current clock and calls itself again. If one line is still inside its interval, its `flush` does nothing, and the rewatch picks up whichever due time is still pending.

The handler captures `shared_from_this()` so the listener outlives a pending wait. That only works if the wait is cancelled on shutdown, so `stop()` has to call `owedCounts.cancel()` next to the acceptor close and the retry-timer cancel. Otherwise a stopped listener stays alive until the interval ends. I also need to check that a handler which does run after cancellation doesn't flush into a torn-down object. The shared pointer keeps the members valid, and the flush writes nothing when nothing is owed. Base has to derive from `enable_shared_from_this`; I'll check that it does for every instantiation. I also need `<algorithm>` for `std::min`. While I'm here I'll let the formatter settle the include order and access-specifier indentation.

The edge cases are worth pinning down. If both lines owe a count, the earlier due time wins and the later one is handled on the next arm. If a new report comes after the timer is set, `wanted` should decide whether to rearm; re-arming for a later due time must not drop the earlier one. If neither line owes anything, `flushDue()` presumably returns some far-future value and nothing is armed. Destruction still writes any remainder through the line's destructor.

For tests, the end-to-end case checks that the "(N ...)" count line for a refused database write appears within the interval plus a second, before SIGTERM. Something similar belongs here: trigger several refusals within one interval, stay idle, and expect the count line without any further connection.